Reading and setting local names such as `_sp` during page assembly is slower than it needs to be. Each access first goes through the full comparison against every built-in name before falling through. Local names should skip that built-in lookup so that page assembly runs faster, with no change in results.

Right now `readbuiltin` and `storebuiltin` start comparing the name against built-in names right away, `same(name, "pl")` and so on, and only return false after every comparison fails. Page assembly reads and sets `_sp` often, so each of those accesses pays the full chain of string compares before reaching ordinary variable handling. No built-in name starts with an underscore, and a leading underscore marks a local name. So checking `name[0] == '_'` and returning false at once is correct and costs almost nothing.

I prefer this early exit to reordering the comparisons or building a hash lookup. It is a one-character check, it leaves the built-in tables alone, and the caller's fallback path is unchanged. I still need to confirm that no built-in name begins with `_`, including any that `settingfield` handles. The empty string is fine, because `name[0]` is then the terminator. A test should check that `_sp` still reads and stores as a normal variable, and that built-ins such as `pl` behave as before.